When the keychain stops answering and later comes back, the main page only refreshes if late tokens arrive. Writes or removals that were owed are later settled by retrying, but the page never learns of it. It keeps showing stale session state and the wrong "not kept" reason. The page should refresh whenever the keychain answers again.

In on_setup I register a callback on secure_tokens::tokens() through on_late_tokens. The callback emits kSessionUpdated to the main label, so the page reads the list again. The cache fires it only when tokens handed over late are taken into the cache. The cache now also keeps owed writes and removals and retries them on its own, from kRetryFirst doubling up to kRetryLast. When the keychain answers again, what the page shows can change even though no tokens were read. save_book now picks "not-answering" versus "refused" from cache.owes rather than from answering(), and that notice also needs a refresh when the state settles.

So the hook broadens to on_late_news, which fires on either event. The handler stays the same, because a re-read of the list covers both cases. I considered a second callback with its own event, but the page would do the same thing for both, so that would only add wiring. The setup comment needs rewording to match. Tests should pin that owed changes settle to the last thing asked for each id. They should also pin that a refused write is not owed and that the retry bounds hold.